A kill while a save is writing its rollback journal leaves an empty or partial journal beside the dump. Every later command then refuses the dump as damaged, although the image was never touched. Such a journal should be removed with a note, and the command should go on with the dump.

Journals also recognise their dump too loosely. A dump replaced by "rm; cp" on ext4 can get the same inode number and size, so a stale journal could be rolled back into the new file. First-format journals name only a size. Neither kind should ever be applied to a file it was not written for.

Today `ReadTrustedJournal` opens the journal without following links and reads up to `kJournalHeaderBytes` of it. It decodes the header and returns `DamagedJournal` when that fails. `WriteJournal` writes the whole encoding in one `WriteAt` and then flushes. A kill between creating the file and the flush therefore leaves zero bytes, or a prefix. Nothing tells that apart from a journal damaged after the image was changed, so every load and save refuses forever.

To fix that, I make the journal's magic its seal. I write the journal without it, flush, write the magic at offset 0, and flush again. The image changes only after that second flush. A header that lacks the seal then proves the image was never written, whether it is empty, a few bytes, or a whole unsealed body.

`ReadTrustedJournal` needs to report three outcomes rather than an optional journal: none, whole, or cut off. The existing `!journal` checks cannot express the third. Both callers, `RecoverWithJournal` and `RollBackInterruptedSave`, remove a cut-off journal and return Ok with a note naming the image and the journal. If the removal fails I ignore it, because the image is whole either way. I also split the old `!status.ok() || !journal` test in `RollBackInterruptedSave`, since an error and "no journal" now lead to different places. The cut-off check has to run before `DecodeJournalHeader`. It also has to run before the trust and size checks that need a header, because an empty file has none.

Identity is the second problem. `BelongsTo` compares device, inode and size through a local `IdentityOf`. On ext4, "rm d.bin; cp after.bin d.bin" hands the freed inode to the new file, so all three match. I add an origin to `FileInfo`. It holds the birth time from statx where the file system keeps one, and otherwise the inode generation from `FS_IOC_GETVERSION`. The identity then carries that origin, and `BelongsTo` calls a shared `SameFile`. `IdentityOf` moves out of this file because `PatchImage` builds the journal's identity from it as well. Where neither value is known, the comparison probably falls back to device, inode and size. How old journals without an origin compare still needs a look in the codec.

First-format journals cannot gain an origin, because they know only the size. I can still bound them. That version wrote only inside font records, so after decoding I accept such a journal only if every change lies inside a single record of one layout. The layouts come from each edition, phone model and font kind, and each record spans its position plus `RecordPayloadLength`. I sort the record ranges and use `upper_bound` on each change's start, so a change that straddles two adjacent records is rejected. Any other first-format journal is reported as `JournalOfAnotherFile`, not applied.

Tests should plant several cut-off journals: an empty one, two zero bytes, a complete unsealed body, and a 30-byte prefix of it. Each time the load should succeed with the exact note text, the journal should be gone and the dump unchanged. A forwarding file system should report chosen origins. With it, a same-size replacement must be refused by both load and save when told apart by birth time, and by load when told apart by generation alone, with the dump untouched and the journal kept. The true file with the matching generation must be rolled back.